When an animal is exported for exchange, its status has to arrive as the status's name (for example "Zucht"), not as the internal number it has in this database. The receiving breeder's status list will not share our numbering, so a bare number loses its meaning.

The export collects each animal's record from "Hasen.db", where Status is stored as a key into the Status table. The exported status is probably taken too literally from that column, or is looked up loosely. Whatever the cause, the receiving side can only match a status by the text a person sees. So the export has to resolve the key through the Status table and carry the Name. I'd rather do that lookup while collecting than push the numbers out and make the importer guess.

The test belongs at the end of the existing export test that already uses the seller's doe. It first adds a decoy status, "Verkauft", and then "Zucht", so that Zucht's key is not the first row. That way a lookup that just grabs the first status, or is off by one, fails. It then points the doe's Status column at Zucht's key with a direct UPDATE. It exports her alone, with exportDoe(seller, 0), and expects the first exported animal's status to read "Zucht". An animal whose key has no matching Status row still needs a sensible result, probably an empty status, and I should check how collectExport handles that.